WindowCoordinator's tests can't run without real X11 windows. The coordinator builds its own garden overlay panel and canvas view, its own hover panels and display environment. It also decides for itself whether to draw on screen. So the tests reach into concrete panel and view objects to check the garden. The garden strip should be something the coordinator is handed, so tests can see what it was told to show without real windows.

Right now WindowCoordinator makes a GardenOverlayPanel from the scheduler and pointer. It also makes hover card and corridor panels, and it falls back to an X11DisplayEnvironment and LiquidRenderer::createForScreen when those aren't given. The animation tests pull coordinator->gardenPanel()->gardenView() to check the snapshot, isGrowing, growingCellIndices and growthProgress. That ties the tests to the canvas view's drawing state. I'm adding a gardenStrip dependency that the coordinator is handed. I'm also turning the callbacks into NotchStage signals, so the tests connect with displayStateChanged and transitionStateChanged. The constructor asserts that a strip and a display, owned or borrowed, are present.

The test suite needs a fake of that GardenStrip interface. It should keep the last thing the stage asked for: shown or hidden, the screen frame, the snapshot, the new flower ID, and which cells grow. One rule matters here. show() with grow false must leave nothing growing even if changedCellIndices isn't empty. That matches what reduced motion expects, where the garden appears at once with nothing growing. hideWith() keeps the snapshot it is given, while hide() leaves the last snapshot alone. Both clear growing. Before any show, the snapshot starts as GardenSnapshot::empty().

Tests can no longer read growthProgress, since the fake has no animation. Reduced motion is checked through isGrowing alone. The clear-all-data test has to check the strip's snapshot through the fake too. The tests should pin that the first completion grows cells 0 and 1 with gardenWith(58), and that the strip is hidden after a fall with no garden.